Replies forwarded from the platform under "/api/" and model files served under "/models/" can load as pages in the UI's own origin, next to its bridge and storage. They should only ever be treated as plain data, never as our documents or sniffed types.

Today handleAPIProxy copies the upstream reply through with no policy of its own, and the "/models/" branch hands disk files to serveDirectory unchanged. Either one can open as a page in our origin. I want one named policy, "sandbox", declared in the header and used by both places. Both responses also get "X-Content-Type-Options: nosniff". A single constant keeps the two from drifting apart.

While I'm in the header, I'll also merge the two path encoders. The forwarder's encodePath and the listing's escapePathForLink are near copies that differ in small ways. One uses std::isalnum, which may depend on locale for high bytes. The other uses strchr, which needs an extra check so a zero byte is not kept. I'll make one shared escapePath with explicit ASCII ranges and a string_view lookup, so NUL and non-ASCII bytes are always encoded. Tests should check that "?", "#", "%", spaces and high bytes are encoded while "/" stays. They should also check that both routes carry the two headers.